When logging the terminal to a file, a failed write, for example from a full disk or a removed USB stick, goes unnoticed. The log keeps trying to write, the "log to file" option stays checked, and the user believes the session is being recorded when it is not. A failure should stop file logging visibly and tell the user why.

Right now TerminalExtras connects RichLog::shown and RichLog::shownAbove to m_file.write and m_file.writeLine and ignores what happens. Underneath, TerminalLogFile::put calls QFile::write and flush without checking either one, so a short write or a failed flush is dropped silently. I'm changing put to compare the number of bytes written against the UTF-8 size, and to require that flush succeeds. On failure it stores errorString, clears m_pending, closes the file and returns false. write and writeLine pass that result up. A closed file counts as success, because "not logging" is not an error.

In TerminalExtras, both lambdas call a new private loggingFailed when they get false. It unchecks LogToFileAction and posts a notice naming m_logFileName and the error. I avoid calling stopLogging, because the file is already closed. The ordering also matters: since the file is closed before notice appears in the log, that message cannot start a second failed write, so it cannot recurse. A test should pin this down: a write that fails once (a full device) unchecks the action, shows exactly one notice with the error text, and nothing more is written afterwards.